Two command-line entry points repeat the same setup after the key is read: allocating the engine's buffers, creating the run and its report, hooking stop signals, and watching first failures when decrypting. Both should share one setup so they cannot drift apart.

Today `runOperation` and `run(argc, argv)` each build a `const EngineBuffers`, print the allocation error and refuse. They then make a `CliRun`, set the whole-report flag, point `session.current` at the run, install `StopSignals` through `stopHandler`, and watch `FirstFailures` unless encrypting or keep-going. I will gather these into one object in the CliSession code that owns all of them for the action's lifetime. Each caller then keeps only `run` and `firstFailures` as references. A plain function cannot do this, because the parts must stay alive as locals together and be destroyed in a fixed order.

Declaration order matters. The buffers come first, so they are freed last. The run comes before the signals, because the stop handler holds a reference to the run. One behaviour shifts: on a failed allocation, the run and the signal hook are now built before `ready()` refuses. That looks harmless, but `session.current` is then left pointing at a run that dies on return, and that still needs a look. The header must include `CliRun.h` and `StopSignals.h` in place of the forward declaration, and the entry file drops its `StopSignals` include. A test should check that refusal on allocation failure still prints the message, and that first failures are watched only when decrypting without keep-going.